Each option dialog view declares and wires its own OK, "Nic" and Esc push buttons by hand, so the same creation, naming, default-button and cancel code is copied into every dialog. The grid dialog (the one built on TVMrizky) should use the shared button handling that the other option dialogs are moving to, while keeping OKButton(), NicButton() and EscButton() working as before.

The grid view header keeps three raw QPushButton pointers, ok_, nic_ and esc_, each initialised to nullptr. The accessors return them directly, and the constructor probably creates, names, positions and connects each one by hand. That is the same boilerplate the Dekory, DoplSup and Barva views are dropping in favour of the shared helpers in gui/core/PomuckyDialogu.h. Those views use the OK/Esc pair. This dialog also has a "Nic" button, as the Vitraz view does, so the three-button group pohled::TlacitkaOkNicEsc fits. I'll replace the three pointers with a single tl_ member and make the accessors return tl_.ok, tl_.nic and tl_.esc, so callers and tests keep the same API.

The .cpp still needs a look. Its constructor should build the group through the shared helper, and Obnov should enable or disable the buttons through tl_. I need to keep the object names ("OKButton" and so on), the default-button flag, and the OK close behaviour, including any case where confirming returns 0 and the dialog must stay open. A test should check that the three accessors are non-null, have the expected object names, and that Esc ends the dialog with cancel.